Only views and frame windows can find their enclosing frame today, and each does it with its own copy of the same ancestor walk. Any window, such as a control or a child pane, should be able to ask for the nearest frame among its ancestors, and the lookup should live in one place.

Right now CView::GetParentFrame and CFrameWnd::GetParentFrame are the same loop. Each climbs with platform::GetAncestor(..., GA_PARENT) until it reaches platform::kNoWindow. At each step it asks FromHandlePermanent for the object and returns the first one where IsKindOf(RUNTIME_CLASS(CFrameWnd)) is true, or null if none is found. Nothing in the walk depends on the caller being a view or a frame; it only reads m_hWnd. So the natural home is CWnd.

I'll move the frame's definition over to CWnd::GetParentFrame and delete the view's copy and both class declarations. CWnd's header needs a forward declaration of CFrameWnd for the return type. The behaviour stays the same: the window itself is never counted, a top-level frame gets null, and ancestors with no permanent object are skipped. Callers that use the view or frame versions probably still compile, since those classes inherit it. Tests should check a view inside a frame, a frame nested in an MDI-style frame, a plain child control, and a top-level frame returning null.